Diagnostics from the text report are written straight to stderr with hand-built "path:line: severity: message" strings. This bypasses whatever the rest of the tool does with messages. Warnings and errors should go through one shared logging path, so their format and routing stay consistent and can be controlled in one place.

In report_texts, each folded and unholdable message is printed with its own fprintf call, and each call repeats the "%s:%d: warning:" or "error:" prefix. The warnings use tolk_basename(path_), while the fatal error keeps the full path_. The non-fatal unholdable case appends "; shown as \"?\"". I want these to go through log_located, which takes a severity word, a path, a line and a printf-style format. Other call sites are moving to the same helper. The refuse/warn helpers pass line 0 for messages that have no line number, so the helper probably leaves out the line in that case. The basename-versus-full-path choice must stay exactly as it is, and so must the suffix, which now goes inside the format string.

Messages are passed as "%s" with message.c_str() and never used as the format, so a stray % in a cue text cannot be misread. The control flow stays the same: the fatal flag, the texts_go_into_msjis early return, and throwing fatal_error(1) only when the messages are fatal and unholdable_ is non-empty. I still need to check that the file includes the logging header. A test should pin down the exact stderr text for all three kinds of message, including the line number and the "shown as" suffix.